The test sources don't follow one consistent layout. Include lists aren't sorted, and some lines run well past the column limit the rest of the project keeps. Bring the viewer-template test and its sibling files in line with the project's formatting rules so that reviews and diffs stay readable.

In the viewer movie test, the includes are partly out of alphabetical order. "controltags.h", "bytesink.h" and "moviewriter.h" sit after names that should follow them. The EXPECT_TRUE in SplitsTheViewerIntoDefinitionsAndAClipTimeline, which checks for PlaceObject2, DoAction or ShowFrame, is a single overlong line. Nothing here is wrong in behaviour. It is purely layout, and the same pattern shows up across the fuzzer and form tests and the encoder source, so the fix is probably to apply the formatter's rules uniformly rather than hand-tune one file.

I'll sort the includes alphabetically and break the condition before the last `||` so it fits the limit. The streamed code message stays attached. Reordering includes could expose a header that relied on an earlier include, so the build needs a look afterwards. No test asserts anything new. The existing tests should simply pass unchanged, because every condition and expectation keeps its meaning.